When a puzzle's solution is switched on from the properties dialog, it should land where it covers nothing. The word search does this, but the logic lives only here, so other puzzle types that show a solution likely behave inconsistently. One shared behaviour is wanted.

Right now WordSearch::properties works out by hand whether the answer is newly shown: the solution box is ticked and answer->isShown() is false. It then calls setShown, and if the answer is newly shown and there is an owner, it calls owner->moveOffOtherItems(*answer). That rule is correct, but it sits inline in this one dialog handler. Any other puzzle with a separate solution item would have to copy it, and copies drift. I'll move the rule into a shared helper in the model layer, setSolutionShown, taking the answer, the requested state and the owner, and call it here.

The helper has to keep the exact order: check newness before calling setShown, tolerate a null owner, and move only on a hidden-to-shown change, never when the answer was already visible. Other puzzle types' properties code probably needs the same call. Tests should pin down that the answer moves off other items only when it goes from hidden to shown, and that nothing breaks without an owner.